In the block processing loop, the output stage (bypass copy, output gain, the output guard and non-finite tracking) sits inside the per-stage callback, in the branch for the last section stage, after an early return. That makes it read like one more section stage and ties its frame index to that stage's lag. I want the output stage to be its own clearly separated step in each pipeline iteration, fed the last section stage's frame, with its own frame-range check. The audio output, bypass behaviour, gain stepping and non-finite reporting must stay exactly as they are.

Today each pipeline iteration walks the section stages from last to first through ForEachSectionStageFromLast. Each stage skips itself when its lagged frame falls outside the block, processes one frame, and writes its result into the next stage's input buffer. The last stage instead falls through to the output code. That code computes i = t - lag, flips outputGuard, and then either copies inL/inR to the outputs when processingEnabled is zero or steps outputGain twice, left first and right second. It writes OutputSample and folds y - y or o - o into nonFinite. All of this lives inside the generic stage lambda, behind an early return for the non-final positions. That is hard to read and mixes two roles in one templated body.

I plan to move the output code into its own always-inline lambda that takes the settings pointer, the frame index and the chain's final value. The body stays as it is. Inside the stage loop, the non-final stages still write to the next input buffer, and the final stage just stores y in a local chainOutput declared per iteration. After the loop, the iteration calls the output lambda for frame t - kDepth under the same kind of guard the stages use: always when kEveryStage is set, otherwise only when t - kDepth lies in [0, nFrames). I'm not adding a new template stage or a separate pass over the block. That would change the loop structure and the register use the cfg pinning is there to protect. A plain lambda called once per iteration keeps codegen close to what it is now.

This is equivalent only if kDepth equals pipeline::LagOf for the last section stage. If it does, the output guard and the last stage's guard agree, so chainOutput is always written before it is read, and its zero default never reaches the output. I need to confirm how kDepth is defined before relying on this. If it were off by one, the output stage would run on frames where the last stage didn't, or the reverse, and emit zeros or drop frames at block edges.

The order within an iteration also shifts. The output write used to happen right after the last stage and before the earlier stages ran. Now it happens after all of them. outputGuard, outputGain and nonFinite are touched only by the output step, so their sequence is unchanged. The one thing that still needs a look is in-place processing, where outL/outR alias inL/inR. I need to check whether any earlier stage in the same iteration reads from those inputs. The old iteration comment says every stage reads its setting once per frame. I'll trim that comment so it describes only what the lambda still guarantees.

Tests should compare output sample for sample against current behaviour for blocks shorter than the pipeline depth, exactly at the boundary, and much longer. They should check that bypass copies input for every frame including the edges, and that the left and right channels get the first and second gain steps during a gain ramp. They should also check that a NaN injected mid-chain, or an output that overflows through the gain, is still reported as non-finite.